The evidence test file does not follow the project's formatter style. A brace initialiser in the `Taught` helper and the five-colour `Taught(...)` call in the OneColourTaughtFromItsSamples test are wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the `Taught` helper, each row's `Cell` is set from one brace list: three casts for x, y and intensity, a cast of the tolerance, then two zeros. The tolerance cast and both zeros share one line. The formatter puts each element on its own line once the list breaks, so I split them. The `before` call in OneColourTaughtFromItsSamples spreads the five centres over two lines, with continuation lines aligned under the opening parenthesis. The formatter instead breaks right after `Taught(`, puts all five centres on one indented line, and puts `500` on the next. The evidence source is getting the same kind of re-wrap in this work, probably from one formatter run over the files.

I change whitespace and line breaks only, not the values. The centres stay the same five points, the tolerance stays 500, and row 5's `Cell[4]` and `Hold` are set as before. This re-wrap should not change what any assertion checks. The test itself stays as it is. It is enough that it still compiles and passes.